Only "Save to Template" gives a name typed without an extension the extension of the chosen filter. The other save dialogs write the name exactly as typed, so "list" under the MET filter stays "list" and not "list.met". The overwrite question also checks the typed name, not the file that is finally written. Every save dialog should add the filter's extension the same way and ask before replacing the file it will actually write.

Today `templateOutputName` takes a `TemplateOutputFilter` enum that knows only Html, Txt and AnyFile, and `MainWindow::saveTemplate` casts the dialog's filter index into it. That cannot serve the MET or BOT save dialogs. I'll turn it into `savedFileName(chosen, filterExtension)`, which takes the extension as a string. The dialog code can read that string from the filter text itself: the first pattern's "*.x" gives ".x", and "*" gives nothing. Once the dialog returns the final name, `saveTemplate` just uses `output->path`. The dialog also has to ask about overwriting that final name. So I set DontConfirmOverwrite and check for an existing file myself in `accept`.

The old check looks for the first dot after the last slash and accepts it only if it isn't the leading one. That gets ".hidden.met" wrong: it sees no extension and would add one more. I'll cut out the last path component and look for a dot from index 1 onward instead. The test should pin these cases: "list" gains ".html"; an empty extension leaves the name alone; "list.htm" stays as it is; "d.v2/list" still counts as having no extension; ".hidden" gains ".met"; and ".hidden.met" stays as it is.